When music on a door device gives way to another output, such as a prompt or a call, it starts over from the beginning the next time instead of carrying on from where it stopped. The device should remember the playlist entry and place in the music so playback resumes there. It should also keep that place while the music is still playing.

Today onResetVelkOutputType ignores index, block and pos and only updates m_CurrentOutput when type is not -1. So the exact playlist entry, MP3 frame and byte offset the player reports are thrown away. The music always restarts from the top. The fix is to persist those three values while the music is the current output, meaning m_MusicSound is positive and equals m_CurrentOutput, and the incoming type differs from m_MusicSound. That covers both a switch to another output and a -1 position report. This check has to run before m_CurrentOutput is overwritten, or the music-to-other transition can no longer be seen.

Storing goes through saveMusicPosition in the other file, which writes music-index, music-block and music-position as properties and saves them via the parent Velk without pushing anything. I also log every reset at VelkDebug, which needs core/env.h. The block arrives as qint64 and is narrowed to int, which is probably fine for frame counts. A test should check that a handover away from music, and a -1 report during music, leave those three keys stored.